When a sync sends its merged phone book, it relies on the handset's book it received earlier. If a different handset is plugged in while the sync waits for the user, that handset's book gets overwritten, and the backup kept belongs to the other handset. The send should refuse in that case.

Today, when `KeepAsBackup` has been called, `PhonebookSend::Run` keeps `m_received` as the backup through `PhonebookBackups::Keep` and goes on to send, without asking the handset anything. A sync asks the user a question between receiving and sending. During that time the cable can be swapped. The send then overwrites a book nobody received, and the backup it keeps is of the first handset, so nothing can restore the second one. Without `m_received`, `Make` receives a fresh book, so that path doesn't have this gap.

Inside the `HandsetOperation::Run` lambda, before the backup step, I'll query `HandsetInfoTransfer::GetInfo` on the same progress dialog. If the query fails, I pass its message through. If the handset's identity differs from `m_received->Identity()`, I return `Msg::NotTheBackupsHandset`. This assumes the received book carries the identity the sync recorded. It is cheaper than receiving the whole book again just to compare. The `KeepAsBackup` comment needs to describe this. A test should plug in a different simulated handset after `KeepAsBackup` and expect `NotTheBackupsHandset`, with that handset's book left untouched. It should also confirm that the same handset still sends normally.